The bank book view gives no way to print a cheque from the line being worked on. Users want a "打印支票" entry on the grid's context menu. It should print the cheque named by the current line's ticket on the bank's form. If the line names no leaf, or the leaf has no payee yet, the user should be told so instead.

Today Tfr_dj offers the bank-book operations turnexcel, yhdz and zpdj, and zpdj is the cheque register. Nothing lets the user print the single cheque tied to the grid line they are on. I'm adding a public printCheque member so it sits beside the other user actions. I'm also adding a private addChequeAction that buildLayout calls right after connectPanel, which puts the context-menu entry on the grid. Wiring it in buildLayout means it is created once with the rest of the layout, not every time the view is shown.

printCheque has two failure paths to handle. In the first, the current line's ticket names no leaf. In the second, the leaf exists but has no payee yet. Each gets a message and nothing is printed. A test should cover a line with no leaf, a leaf without a payee, and a complete leaf, which should produce the bank-form output. It should also check that the menu entry exists on the grid once the view is built.